The rule for which field types count as numeric (numbers and Booleans, printed in a right-aligned slot) is copied into two places: the ADO list-template writer and the grid report column builder. The two copies can drift apart. I want one shared definition that both places use, so the two outputs always agree.

Today the template writer has a local isNumberSlot(int) and the report code has its own isNumeric(db::FieldType). Both switch over the same nine types: ftSmallint, ftInteger, ftWord, ftBoolean, ftFloat, ftCurrency, ftBCD, ftAutoInc and ftLargeint. The writer uses it to prefix a slot with "|" or ">", depending on translationOn. The report code uses it to set TsrColumn::numeric. If someone adds a type to one copy only, a column would print aligned one way in one output and another way in the other.

The question of which field types are numeric belongs to the db layer, next to fieldTypeName, so I'm putting one isNumericType(FieldType) there and declaring it in the header with a short comment. Both callers will use it. TAdoTemplateColumn::dataType is an int, so that caller needs an explicit db::FieldType cast. Behaviour should not change. A small test should check that isNumericType returns true for exactly those nine types and false for others such as ftString and date types.